Copying a texture subresource out into a buffer placed footprint (a readback) should work alongside the existing footprint-to-texture upload. It needs the same row and height pitch handling, including block-compressed formats, so data comes back laid out the way it went in.

Today `copyTextureRegion` handles one buffer-to-image case: destination `SUBRESOURCE`, source `PLACED_FOOTPRINT`. It builds a `VkBufferImageCopy` inline. When the destination format is block-compressed, it rounds `rowWidth` and `height` up with `roundUpToBlock`. It takes the aspect, mip and array layer from `layersOf`, places the image at the destination offset, and uses the footprint's width, height and depth as the extent. The reverse direction needs exactly the same region, only with the image as the source. So I am lifting that construction into a private static `footprintCopyOf`. It takes the footprint location, the texture location and an image offset, and reads the block-compression check from the texture side. Both directions then share one rounding rule instead of two copies that can drift apart. I am also moving `layersOf` out of the anonymous namespace and declaring it in the header, probably because other code needs the same aspect-aware subresource layers.

For the edge cases, the image extent stays at the footprint's real width and height, not rounded, while the buffer pitch is rounded to whole 4-texel blocks. The mip level and array index must come from the texture location, not from the footprint. I still need to check how the image offset is derived when the source is the texture and a `srcBox` is given. A test should round-trip a block-compressed texture whose width and height are not multiples of 4, at a non-zero mip and array layer, through upload and readback, and compare the bytes.